A create-process action whose program path is non-empty but cannot actually be started still gets the full child environment, which means a diff file is written on every run. A broken action should not produce that file. Only a program that can really start should get the environment.

Right now RunActionLine handles kActionCreateProcess by passing ChildEnvironmentOf(context) to CreateProcessAction whenever the parameter is non-empty. It passes an empty ChildEnvironment only when the parameter is empty. The comment already says only a startable program is worth a diff file, but the code checks nothing beyond emptiness. So a typo'd or non-executable path still gets the environment built, and with it, probably, a diff file on every run. I want the condition to match the intent. The program needs to be checked for executability before the environment is built.

The simplest check is ::access with X_OK on the path. I convert the parameter with NativePath first, because the stored form may differ from what the OS expects. That means including unistd.h and transfer/file_path.h. I keep the empty-parameter short-circuit so access is never called on an empty string. One edge case is a bare program name that relies on PATH lookup. access won't resolve it, so it falls back to the empty environment, and that still needs a look. A test should pin down three cases: a non-existent path gets the empty environment, a non-executable file gets the empty environment, and a real executable gets the full one.